A start of the program without the launch code is meant to end at once and leave the folder untouched. At present, though, startup first undoes any restore that a crash cut off, which writes to the folder even on such a start. The wanted behaviour is that a start without the launch code writes nothing at all, leaving both the half-restored files and the journal in place. The next start with the launch code then undoes the interrupted restore first, before anything else.

Today the undo of an interrupted restore probably runs early in startup, before the launch code is looked at. The existing test reflects that: it leaves a journal in the working folder naming the history file, starts interactively, and expects the history to be put back before it is read. What it never checks is a start without the launch code, and that path still rewrites the folder. That breaks the promise that such a start changes nothing. So the recovery step has to move after the launch-code check, while still coming before the history is read on a proper start.

The test should pin down both halves. First, a start with no arguments ends with NoLaunchCode, the half-written file keeps its content, and the journal still exists. Then a restart with the code puts back the old content and removes the working folder. I am switching the journalled file from the history to an ordinary data file, veri.txt, so the assertion is only about the undo, not about how the history is parsed. That means the name-length byte in the journal entry must match the new name. The recovery logic itself, including leaving a user's own folder of the same name alone, already has its own check in the transaction tests.